COM numbers can only be pointed at a device through RX904_COMn environment variables, which is awkward for users and leaks between tests. I want a port mapping that can also come from a command-line option such as --port COM3=/dev/ttyUSB1. Failure reports should say which of the two named the device.

Today this header declares connectToDeviceServer, which takes a caller's QTcpSocket and a device string and does everything itself. It parses the string with parseTcpDevice and returns TcpBadAddress if that fails. Otherwise it calls connectToHost and blocks in waitForConnected for kTcpConnectTimeoutMs. On failure it builds an OpenAttempt from openFailureOf(socket.error()) and the error string, then aborts the socket so it is left closed. The helper exists because a COM number may name a serial device server that is reached over TCP.

I am replacing that lookup with a map object that also records where each mapping came from. Opening then moves behind a transport that owns its own line, so the connect logic probably belongs there. A free function on a borrowed socket has no caller left, so I drop it, along with the QTcpSocket forward declaration and include. parseTcpDevice, tcpAddressText, openFailureOf and the timeout constant stay, because whatever connects still needs them. Any remaining users of the old function still need a look. Tests should pin down three things: a malformed address still reports TcpBadAddress, a refused or timed-out connection maps through openFailureOf, and the socket ends up closed after a failure.